Typed dates are accepted only in the strict ISO form today. Users typing "2026/11/01", "2026.1.1" or "20261101" into a date field are refused, even though these are the forms they normally use. Dates should be accepted in these everyday forms too. Impossible dates, mixed separators and two-digit years should still be refused, so a mistyped date never gets saved quietly as the wrong day.

Today `text::parseDate` accepts "2026-3-7" and refuses "07/03/2026". That rule suits dates stored or read back from files. It is too narrow for what a person types into a field. I would rather not loosen `parseDate` itself, because other code probably relies on it as the single canonical form. So I'm adding a separate typed-date reader in its own header, `platform/text/TypedDate.h`, which the fields can call. It accepts a four-digit year followed by month and day. The separator can be "-", "/" or ".", but the same one must be used throughout, and single-digit month and day are allowed. It also accepts the compact eight-digit form, and it trims surrounding spaces first.

The edge cases are where this could go wrong, so the test pins them down with a table. "2026-02-30" must come back as an invalid QDate and not roll over into March. "2026-11/01" mixes separators and is refused. "2026111" has seven digits and is ambiguous, so it is refused rather than guessed. "26-11-01" has a two-digit year and is refused. An empty string is refused. Each case streams its input text so that any failure names the entry that broke. Wiring the new reader into the date fields still needs a look.